The filter tree counts each of its four categories in a separate walk over the device list, each taking and dropping the lock on its own. Between walks the list can change, so the categories may show counts from different states. Every key is also copied and case-folded while counting. The tree should describe one consistent state of the list and count without that extra copying.

Right now BuildGroups takes a kind, and BuildFilterTree calls it once per entry in FilterCategories. Each call builds its own TDeviceFilter, TAgeBuckets and class-text cache, then locks the list and walks every device. The cause of the inconsistency is that the lock is released between categories. I don't want to make callers hold the lock across four calls. Instead, BuildGroups should return an array of four group vectors in FilterCategories order, filled in one pass under one TDeviceListLock. BuildFilterTree then indexes that array.

TGroupCounter now copies each key through FoldCase into a std::string. I'll key its map by string_view with case-insensitive hash and equality, which means adding EqualFolded and HashFolded and dropping FoldCase. TDeviceFilter's service match then uses EqualFolded too, so FFoldedValue goes away. The views are only valid while the lock is held and the classTexts nodes stay put, so Take() must copy the groups out before unlocking. Empty keys still show as "None". Tests should pin folded equality, unequal lengths, non-letters, empty text, and equal hashes for equal texts.